The trend tests repeat the same setup in every fixture: start the world, drain what was written, clear the shown messages. Each file also pulls in its own support headers and using-declarations. Several tests build a whole new terminal and simulated line just to check one small thing that a neighbouring test could check on the same bench. I want the test files to share their common setup, and closely related tests folded together. Every behaviour checked today must still be checked. The suite should get shorter and cheaper to run, and stay easy to read.

Today the `TrendBench` fixture builds a `TerminalWorld`, sets the Time_ss and Time_ms preferences, and then calls `start()`, `takeWritten()` and `op.shown.clear()` in turn. The same three calls appear in the program and single/multi-unit benches. Each file also includes its own header under support/ and repeats using-declarations such as `deviceRecord`, `TerminalWorld` and a local `Lines` alias. I am collecting this in a shared `MonitorFixtures.h` that offers a `settle` for the three-step start, so each bench calls `settle(*w)` or `settle(w)`. Each file then only needs `using namespace kvt::testing`. The sibling files get the same treatment, for example `sentSince`, a shared `count` and `words`, and a shared disabled-device message, so they drift less.

The larger saving in this file is merging tests that rebuild an identical bench. `UnreadableReplyIsAGap` starts the same RS-232 single unit as the time-out test and turns on single-unit monitoring. That test already ends with monitoring running again, so I can continue there. The catch is that readings are already kept by that point, so the old absolute checks no longer fit: zero readings and more than 3 gaps. I take a snapshot with `kept(0)` before installing `rewriteReply`, run for one second, and expect the reading count unchanged and the gaps to exceed the snapshot by more than 3. The test name then says both things.

The menu/toolbar test and the CSV export test also share a bench. The export part first expects "No readings have been kept yet: start monitoring first." Merging is sound only if opening the Trend and BusHealth windows records nothing. Monitoring is never started in that test, so the message should still come up. I also click both menu items and then both toolbar buttons, instead of interleaving them. The counts only have to reach 2 and 2, so the order does not matter. I compare the counts as one pair with `nums`, so a failure prints both.

For the view tests, the axis-title test builds a fresh `SimRuntime` and `TrendModel` just like the follow test. I check `axisTitle()` is "Flow" before the first `record` and continue from the follow cases. The old second test recorded device "01" with "1.0". In the merged test, "01" already holds "50.0", and the clock has moved on through the zoom and pan cases. Whatever the legend and axis assertions after the `b` recording expect has to hold in that state. I need to check those expectations do not depend on the value 1.0 or on the starting time. The multi-unit test's "Flow [SLPM]" axis-title check goes away. Axis naming by units is probably covered well enough in the model-level test now, but I'll check that the shared-unit case is still asserted somewhere.

The other files need the same include and setup swap. The terminal-line tests fold the echo/closed-port test into the history-survives-restart test. The program refusal table gains a case where the port will not open. That is wider than this file, but it uses the same fixture header, so it has to land at the same time.

The tests should pin down the same facts as before, with nothing quietly dropped. Time-outs and unreadable replies are both kept as gaps and never as readings. Both menu paths and both toolbar paths fire their callbacks exactly twice in total. Export refuses until readings exist. Follow pauses and resumes as in the case table. The axis and legend name units and devices. Each merged test needs a clear comment at the point where it moves to the second concern, so a failure is easy to place.